Some identifiers in the table lock manager and the memory table code are cryptic. A parameter named `B` is reused outside the two-request comparison it came from, the Guard's member is called `s_`, and the memory table functions hold the session ID in a local called `SID`. Rename these to descriptive names that say what they hold, so the locking code is easier to read and review. Behaviour must not change.

Today `holds_no_s_or_irw` takes a `TKVTSessionLockInfo` named `B`, and its comment says "the session of B". That borrows the A/B wording from the neighbouring predicate that compares A's request with B's waiting request. On its own the function only asks whether one entry's session holds zero S and zero IRW locks, so `entry` is the honest name. The scoped `Guard` stores its critical section as `s_`, which says nothing. `lock_` makes it clear that the constructor calls `WaitAndLockForWrite` on it and the destructor calls `Unlock`. In the memory table data, `DeleteTable`, `OpenTable` and `CloseTable` keep the session ID in `SID`, and I rename that to `session_id` as well.

The change is purely lexical. Every logical condition, the acquire/release annotations and every call stay exactly the same. The `KVT_ACQUIRE(s)` annotation names the constructor parameter `s`, not the member, so the parameter keeps that name and the thread-safety analysis still matches. The only risk is missing a use site. I need to check whether anything else in the project touches `Guard::s_` directly, since it is a public struct member. A build plus the existing lock tests should confirm nothing changed. No new test is needed beyond the current suites passing unchanged.